Our HTTP transfers cannot talk to a deployment that fronts its services with TLS under its own certificate authority. There is no way to say which authority to trust, a failed certificate or host-name check just reads as a generic "cannot fetch" error, and every call starts a fresh connection. We want https peers held to a chosen trust, refused plainly and loggably when they don't verify, and connections reused between calls.

Today `CurlTransfer` takes only the URL, limits and pump. It builds its own easy handle through a private `EasyPtr` and runs a `CurlGlobal` one-time init. Failures go through `classify` into `TransferFailure`, and everything unrecognised is described with `curl_easy_strerror`. No kind of failure stands for "the TLS peer did not verify", so callers can't tell an untrusted certificate from any other fetch error, and libcurl's more detailed error text is lost. `CurlTransport` builds each transfer from scratch, so nothing carries from one call to the next.

I'll give the constructor a `TlsTrust` that defaults to `{}`, probably meaning the system store, and an optional `CurlConnection*`. The defaults keep existing callers compiling. With a connection the transfer borrows its handle and reuses whatever earlier transfers left open, so only one transfer may use it at a time. Without one it owns a private connection. The https rules go on that handle: the certificate must match the URL's host and be vouched for by the trust, over TLS 1.2 or later, with no retry without TLS. Verification failures get a new `insecure` kind. `describe` should prefer the text libcurl writes into its error buffer and fall back to `curl_easy_strerror`. `CurlTransport` holds the trust and a connection and passes the failure reason on to a logger. The test should show a client trusting a test CA reading draws through the TLS front, and a default-trust transport refusing it while logging "no trusted TLS connection".